Loading the game list is slow on large catalogues. The client parses the whole reply into a JSON document and then walks it entry by entry, which costs time and memory on a list of tens of thousands of games. The list should be read straight from the reply text instead. Every record it produces must match what the existing per-entry parser gives for the same entry: field values, the needs-save flag, setup file, save-data folder and install state. The parser tests should hold both ways of reading to the same expectations.

Today `GetGameList` posts the request through `PostToDataService`, gets back a `Json::Value` result, and for each object in the array calls `ParseGameInfo` and puts the record into a map keyed by id. The parser tests cover only that path. `KeyTable` checks one key at a time, `CompleteEntryFillsEveryCatalogueField` uses the simulator's sample game, and there are tests for the setup file, the save-data folder kinds and the installed-game case. Each one feeds a parsed `Json::Value` into `ParseGameInfo`.

I am moving the list onto a streaming reader, `ReadGameListReply`, which fills records directly from the reply text. `ParseGameInfo` now goes through a shared `FillGameInfo` by way of a `JsonEntry` adapter, so the key-to-field mapping lives in one place. The streaming path still has its own way of reading values: how numbers are taken, how texts become wide strings, and when the save-data folder is resolved. That is where the two paths could quietly drift apart, so every existing expectation should run against both.

Rather than write a second set of tests, I add a small helper, `StreamRecord`. It wraps one entry's JSON text in the smallest envelope the reader accepts, `{"resultCode":1,"result":[...]}`. It calls the reader in stream-only mode, checks that the call returns 1, and returns the single record from the map, or a default record if the map is empty. Stream-only matters because the reader can probably fall back to the document parser. If that fall-back were allowed here, a streaming bug could be hidden by the very path I am comparing against. Some tests build their entries as `Json::Value`, so I also add `Text`, which serialises a value with no indentation so it can be passed to `StreamRecord`.

I could compare the two records field by field with a single equality check, but `GameInfo` probably has no equality operator. A failure would also say less than the existing named checks do. So in `CompleteEntryFillsEveryCatalogueField` and the installed-game test I loop over both records and keep the expectations unchanged. In `KeyTable` I run the same field accessor on the streamed record, labelled "stream:" so a failure points at the right path, and the `needsSave` check as well. The setup-file and save-data tests each get one more expectation on the streamed record.

A few edge cases need care. The key-table entries are raw text that may mix value types per key, and that is exactly where a streaming handler's typed callbacks differ from a document's lenient reads. The setup file depends on two keys together, English name and setup path, which may arrive in either order in the stream. The save-data folder depends on both kind and sub-folder, so resolution has to wait until the whole entry has been read. The installed-game case reads the registry and the filesystem under `ScopedRoot`. The streamed record must pick up the install path with its trailing backslash, `kStatusInstalled`, and the save folder below it, just as `ParseGameInfo` does. That entry's text also contains a line break inside the object, which the streaming reader must tolerate.

Besides this test file, `GetGameList` now posts with `HttpClient` itself and hands the reply to the reader, returning `DefaultFailure()` when the reply is empty. A benchmark sets it against a bare RapidJSON anchor. Here I only need the includes for `json/writer.h`, `<map>` and `game_list_reply.h`.